The RTF document builder only knows whether a paragraph is a bullet or not, so nested bullet lists from RTF files collapse into a single flat list. It also cannot place embedded pictures in the document. We want imported RTF to keep each bullet's list level, with deeper items forming their own sub-lists under their parent. We also want pictures to appear inline as characters of the text. Without this, outlines and illustrated documents lose their structure and content when they are opened.

Today `DocumentBuilder::formatBlock` takes a plain `bool bullet` and tracks one `QTextList *m_list` with a block count. A bullet paragraph following another bullet joins that list as long as `m_listBlocks` stays under `kMaxBlocksPerList`. Otherwise a fresh disc list with zero indent is created. Because there is only one list, every level ends up in it. The builder has no way to insert anything but text runs.

I'll replace the flag with an `int bulletLevel`, where -1 means no bullet. I'll keep an array of open lists and counts per level, capped at nine levels, and clamp deeper levels to the last slot. When the previous paragraph was not a bullet, all open lists are cleared. Whenever a level is used, every deeper slot is cleared, so a sub-list after a return to its parent starts afresh. The list format comes from `docformat::bulletListFormat(level)` rather than being built inline. That way the level is recoverable from the format, and the style is chosen per level. Nested lists probably need per-level markers, which is why the writer is set to pick the Symbol font when nested bullets exist. For pictures, `addImage` flushes the pending run and inserts the image through the cursor. The reader also needs `paragraphOpen()` and `document()` to make those calls, probably to register image resources.

Callers of `endParagraph` and `finish` in the reader must now pass a level. The round-trip tests should pin down several things: "*1"-style rendering of nested items, a parent list resuming after a sub-list, a sub-list restarting under a new parent, the right bullet style for each level, and an image surviving as one character with its size.